Three main-window test fixtures (function keys, keyboard home, screens fit) each copy the same setup. Each seeds framework, members, calendar and lookups, then installs the server so the registered screens can open. The copies should live in one place, so a change to what the screens read is made once.

Today FunctionKeysTest, KeyboardHomeTest and ScreensFitTest each derive from MainWindowTest. Each overrides seeds() with the same four seed names and calls server::install() after MainWindowTest::SetUp(). KeyboardHomeTest differs a little: it installs the server only after its two GTEST_SKIP checks for the xcb platform and for xdotool. I'll add a shared fixture, ScreensWindowTest, next to MainWindowTest in the support header. It returns those four seeds and installs the server after the base SetUp. The header then needs server/Schema.h. I prefer a subclass to moving this into MainWindowTest itself, because other main-window tests probably use fewer seeds and no server.

The three fixtures will then derive from the new one. FunctionKeysTest becomes empty. KeyboardHomeTest and ScreensFitTest call ScreensWindowTest::SetUp() first and keep their own extra steps. One change in order: KeyboardHomeTest will now install the server before it decides to skip. That should be harmless. Existing tests should keep passing unchanged, and that is enough to pin down the behaviour.